The simulated platform lags behind the platform interface. A simulated process cannot ask for the user's roaming application-data folder, its temporary folder or the Windows folder. It cannot convert text to or from the ANSI code page. Its file support stops at existence checks, folder creation, deletion and size, so it cannot open, rename, copy or remove anything. It has no registry at all. Code that needs any of these cannot run under simulation. Each simulated process should get the full interface, with behaviour close to what Windows does for that process's user.

Each simulated process gets a ProcessView, which builds a platform::Platform from small view objects. Each view is bound to the machine and the process id. SimSystem overrides the command line, the current directory, the common app-data folder, privileges, shutdown parameters and library loading. SimFiles overrides only Exists, CreateFolder, DeleteFile and FileSize. The Platform is assembled from eight views: clock, sync, threads, processes, native, system, files and debug output.

The interface is growing. System gains the roaming app-data, temp and Windows folders, plus AnsiToWide and WideToAnsi. Files gains opening files as handles, the last error, folder checks, removing folders, renaming, copying, temp file names and a local-volume check. Platform gains a Registry. Until the views implement all of this, they do not satisfy the abstract classes, and ProcessView cannot build its Platform.

For the registry I add a new view, SimRegistry, rather than putting the calls on SimSystem. It derives from Bound like the other views because it needs the pid: HKEY_CURRENT_USER depends on the user the process runs as, so the view must know whose process is asking. In ProcessView, registry_ is declared before debug_ and platform_. platform_ holds references to the views, so it must come after them in declaration order, and its initializer now takes nine views.

For Files, Open and the failing calls need Win32-style last-error reporting. I keep the last error on the SimFiles view, written with the machine lock held. A Fail helper records the error and always returns false, so a failure path is a single return. Succeed resets the error, or sets a given code for calls that succeed but still report one. The Files implementations are leaving the system-views source, and that file's header comment will no longer list Files. I still need to check that they build wherever they move to.

The edge cases I want pinned down:
- RoamingAppDataFolder answers empty when the machine option says it cannot resolve, and also when the process has no user.
- The ANSI conversion is code page 1252. The C1 positions 1252 leaves undefined round-trip, and a character 1252 lacks becomes '?'.
- HKEY_CURRENT_USER keeps separate values for each process user, while HKEY_LOCAL_MACHINE is shared by all.
- Injected open failures apply even to paths that do not exist.
- An injected write failure writes nothing, and the last error reports it.
- IsLocalVolume refuses a mapped network drive.
- Open handles see new bytes after the machine rewrites the file.